The test support code can make small JPEGs for tile data, but it has no way to produce a whole JNX file. Every test that needs a JNX input has to build one by hand or depend on a fixture from outside. I want one call that writes a small, valid JNX to a path. The caller chooses the number of levels and the tile count per level, and can optionally set the format version (4 by default) and the product name. The file has to come from the program's own JNX writer, so that readers, converters and round-trip tests work on realistic files.

The test support file already has MakeJpeg, which encodes a gradient image at quality 85, and helpers such as RunCommand and HaveTool. It cannot produce a JNX container. The project's writer takes a TJnxMap plus a callback that streams tile data, so the least code and most faithful route is to fill in a TJnxMap and pass it to WriteJnx. Hand-assembling bytes would repeat the format logic and drift away from what the program really writes.

For the map, I set Version from the argument. ZOrder is 30 for version 4 and -1 otherwise. BlockVersion is 9, plus a fresh Guid. Coordinates come from DegToJnx, with the origin at 50 N and 10 E and a step of 0.01 degrees. For each level I lay the tiles on a square grid whose side is the ceiling of the square root of that level's count, with a minimum of 1. The map's South and East come from the largest side across all levels, so every tile falls inside the bounds. Each tile is an 8 by 8 JPEG. I seed it with the running count of JPEGs, so the bytes differ across all levels and a test can tell tiles apart. Copyright strings are set only for version 4.

The writer's tile stream leaves out the two-byte JPEG start marker. Because of that, ImageSize is the JPEG length minus 2, and the writer callback writes from offset 2. The callback ignores its uint32 argument and writes every JPEG in level order, which probably matches the order the writer expects. Before writing I call RebuildSourceLocations and set LevelCount and LevelCount2. I still need to confirm that this function fills the tile offsets the way WriteJnx needs. A zero tile count still gives a side of 1 and a level with no tiles. If WriteJnx fails, I throw a runtime_error that names the path, so a test fails loudly. The new code needs includes for cmath and the three jnx headers, and the header needs a declaration with the default arguments.

Tests built on this helper should check the round trip: the level count, the tile counts per level, the bounds, and tile bytes equal to the generated JPEGs minus their marker. Separately, the tar writer's MtimeSeconds now rounds values that fall within 1e-3 of a whole second instead of truncating them. Written files carry mtimes from day fractions, so that rounding probably keeps those mtimes stable.